The claims report and the default-interest statement each build their tab-separated text and their CSV export with the same hand-copied loop. The two copies could drift, so a change to tab-text or CSV output would land in one report but not the other. Both reports should share one definition of these formats.

Today ClaimsText walks ClaimsGrid and joins each row with tabs plus a newline. ClaimsCsv walks the same grid through CsvRow and puts the UTF-8 byte order mark in front of the bytes. StatementText and StatementCsv repeat those loops word for word over StatementGrid. I am turning each loop into a function that takes a grid, CsvFile and TabText, placed next to CsvRow, which already lives in the shared CSV helpers. Both reports then call them. I prefer this to a shared base or template over the report types: the grid functions already reduce each report to a QList<QStringList>, so a free function over that list is all that is needed.

The output has to stay byte-identical. That means the BOM is still at the front, CsvRow still uses its default separator with a CRLF after each row, and tab rows still end in a bare newline. An empty grid gives an empty string, or just the BOM for CSV. The claims UI test's golden comparison probably moves to a shared support header so other tests can use it. The existing golden files should pin down that nothing in the output changes.